When a data file reloads, the factory's source file is set and then restored around every single child object it creates. That is needless churn per object. Objects should still be attributed to their file, with the factory's previous source restored once the file is done.

Right now `DataManager::reload` walks each file's root, gathers its children, and for every child that is not a comment or a collection node it calls `factory->setSourceFile(m_files[i])`. It then calls `create` and sets the returned previous value back. The source is the same file for every child of that root, so this does a string swap and restore per object for nothing. I will set the source once before the child loop, keep the returned previous value in `before`, and restore it after the loop. Skipped comments and collections then simply run while the file is already current, which is harmless. A file with no children just sets and restores.

This relies on `create` leaving the factory's source as it found it. That holds when a nested create points at another source, because that create puts the file back itself. I still need to check that this holds in every create path. If it does not, later siblings would be attributed to the wrong file.

A test should reload several files, each with several objects. It should check that every object records its own file as the source, including siblings that follow an object whose create names another source. It should also check that after reload the factory's source file equals what it was beforehand.